The source files do not follow one consistent layout. Function bodies open their braces on a separate line, short functions are squeezed onto one line, constructor initializer lists run together, and lines are long enough to wrap awkwardly in narrower editors and side-by-side review. The test sources also group includes differently from the rest. I want the whole project, including the data-manager source, the SQL connection layer, the CLI helpers and the tests, brought to one uniform style with attached braces and narrower lines. The goal is for reviews to show real changes instead of layout noise. Behaviour must not change at all.

The data-manager source follows the older style throughout. Every function with a multi-line body, from `defaultDatabasePath` and `openConnection` to `saveAsWindowsFile` and `setDataLoadingMode`, puts its opening brace on its own line. Trivial bodies such as the destructor, `init`, `dropCategoryCache`, `fileBaseName`, `beginOperation` and the one-argument `isWindowsFormat` are written as single-line functions. The constructor's initializer list sits on the signature line. Several statements run long: the `NamedFailure` throw in `createDatabaseIfNeeded`, the braced list of migration SQL in `updateDatabaseIfNeeded`, and the `fmt::format` call that builds the support-alert text in `checkForErrors`. The same patterns show up in the SQL connection file, the CLI helpers and the data-file tests, so this is a project-wide style question and not something specific to this file.

The cause is that nothing enforces a single style, and a piecemeal hand edit would drift again. I want the reformatting to be mechanical and reproducible. That means running the project's formatter under one agreed configuration over every source file, rather than adjusting lines by eye. The configuration I am aiming for attaches function braces to the signature and never merges short function bodies onto one line. It breaks constructor initializers one per line with leading commas, lowers the column limit, and sorts includes into one block of quoted headers and one block of angle-bracket headers. That last rule is why the test file's gtest include moves in among the standard headers.

Since this is purely cosmetic, the main thing to guard is that no token changes meaning. String literals must survive untouched. That covers the probe query, the migration statements, the `julianday(TimeField, \"utc\")` update with its escaped quotes, and the alert text with its embedded newlines. The formatter can re-wrap the migration list so that some lines hold two statements, which is fine as long as the order and the count of the eight statements stay as they are. Wrapping the `NamedFailure` arguments and the `fmt::format` call only moves line breaks. The single-statement `if` bodies, such as the early return in `createDatabaseIfNeeded` and `if (m_db) m_db->close();`, stay on one line, while brace-less loop bodies such as the one in `dropCachedStatements` move onto their own line.

The include reordering in the tests needs a look of its own. Merging gtest into the sorted group means gtest is now included after `<filesystem>`. I expect no header in the project to depend on that order, but I should confirm the test target still builds cleanly. The same goes for the other changed files: the default argument in the CLI `openDataFile` declaration is only wrapped, and the `CliArgs` constructor is only re-braced.

Other files beyond these will probably need the same pass, because a partially formatted tree defeats the point. I intend to format the whole source tree in one go and keep unrelated logic changes out of it, so that history stays easy to blame and revert. It is worth recording that the commit is format-only, so reviewers can skim it and blame tools can skip it.

For verification, the existing tests are the contract. The data-file tests cover creating a file from the default database, the named failure when the copy fails, and the old-format migration that checks the modtime and source indexes. They should pass without modification, since they exercise exactly the code whose layout moves. Beyond that, the useful check is that running the formatter again over the result produces no further changes.